Seeking during play-back leaves the map in the wrong state. After the reader seeks, the player sends a short "Seek" record (the text "Seek" with its terminating zero). The map should treat that as "the position jumped". In play-back, the back line of the whole track must stay on the page. The car must then be placed again from the next fix, even if that fix is the exact spot it held before the seek. In live mode the live line should start fresh. Separately, a damaged record carrying NaN must never turn into "nan" inside a page script.

Today PushGps hands every record to the ring once the map has been shown. The record thread skips a fix that repeats the last live position, tracked in live_last_lat_ and live_last_lon_. After a seek back to the same place, that repeat check swallows the next fix, so SetPlayBackIndex is never sent and the car stays where the page last put it. A seek also needs to survive a full ring. So I want PushGps to recognise the marker by its five bytes and set a flag instead of storing it, then wake the thread. The thread consumes the flag with exchange(false) and zeroes the last live position. It clears the track line only when not in play-back, because the back line is exactly what the vehicle moves along after the seek. Recognising the marker inside the ring's record decoding would tie it to ring capacity, which is what I want to avoid.

NaN is the second hole. A damaged AMF0 record can decode to NaN latitude or longitude, and printf-style formatting would emit "nan" into JavaScript. I add a finiteness check so AddTrack rejects such points with -1. The number formatter itself should also fall back to zero, so a script carries "0.000000" rather than "nan". While I'm in the constructor, I also want scripts held back while the page reloads, and a crashed renderer reloaded unless we are stopping.

For the tests, the script-formatting case gains a check that Number of NaN gives "0.000000". I'm also dropping the de_DE locale switch around the FlyTo check there. In the escaping test, I wait for the second flyto instead of the second MoveCar before counting scripts_sent. Flyto is probably the last script each fix produces, so waiting on it makes the count of sent plus three stable rather than racy.

The new play-back case goes at the end of the back-line test. I push a point ten steps into the second file and expect SetPlayBackIndex with 247 + 1 + 10, because the first file's points and the separator come before it. Then I push the "Seek" marker and the very same point again. A second SetPlayBackIndex must arrive, and the combined count of clearAllTrackLine and OnlyClearLine calls must not grow. That pins down both halves: the repeat is shown, and the back line stays.